The test sources are formatted inconsistently. Many lines run far past the width the rest of the code keeps to. Some lines hold several statements. Trailing comments are spaced by hand, and some one-line helpers are spread over several lines. This makes the tests harder to read, and any later edit tends to produce noisy diffs because formatting gets mixed in with real changes. I want every test file, including the premultiply tests, brought to one consistent layout that a formatter reproduces exactly. No test's behaviour or assertions may change.

In this file, `everyPair` builds a 256 by 256 two-band image holding every grey and alpha combination. The tests then check `pixels::premultiplied` and `pixels::unpremultiplied` against it: rounding, the inverse within half a step of 255 / alpha, clamping of colour that overshoots alpha, rejection of float and alpha-less input, and no bleeding at a transparent seam. The logic is fine. The problem is purely layout. The return in `everyPair`, the `back` declaration, the `ASSERT_LE` with its streamed message, the `new_from_memory` call, both `EXPECT_THROW`s and the `ifthenelse` chain all run well past the width the rest of the code uses.

The cause is that these files were written without the project's formatter being applied consistently. The neighbouring test files show the same symptoms:
- lambdas and BMP header writes packed several to a line,
- trailing comments padded with extra spaces,
- trivial functions like `pngOf` and `mutedCmyk` taking four lines where one would do.

I could wrap the worst lines by hand, but that only moves the inconsistency around. The next person would wrap differently. Running the formatter over all the test sources gives one reproducible answer, and a later run leaves them untouched. So I let the formatter decide every break and don't adjust anything it produces.

For this file that means a few specific results:
- The long return in `everyPair` becomes `return VImage(` with the call on the next line.
- Long declarations like `back`, `image` and `rgba` break after the `=`. The builder chain under `rgba` is then indented from the new line instead of aligned under `ifthenelse`.
- The failure messages streamed after `ASSERT_LE` and the second `EXPECT_THROW` move to a continuation line beginning with `<<`.
- The first `EXPECT_THROW` opens its parenthesis and puts its arguments on their own lines.

I have to make sure the streamed message still binds to the assertion macro, which it does, since only whitespace moves.

The edge cases are all about semantics surviving whitespace. No token may change, including:
- the `const_cast` on the pixel array,
- the `std::ceil(127.5 / alpha)` bound,
- the expected vector `{255, 255, 26, 100}`,
- the `"a float picture"` and `"no alpha"` messages.

Comment text should stay word for word. Only the spacing before trailing comments is normalised. Comments inside the `JpegSource` struct and the `Reduction` struct move closer to their code, but they say the same thing.

The same pass has to cover the other test files that change alongside this one: the preview tests, the conversion matrix tests and the reduction tests. Otherwise the codebase keeps two styles. Non-test sources probably deserve the same treatment too, but that still needs a look before I widen the scope.

No new test is needed, because nothing in the behaviour changes. The whole suite should pass exactly as before, with the same set of cases instantiated. In particular, the parameterised `PreviewFit`, `JpegPreview` and `ConvertMatrix` suites must still produce the same parameter lists now that their initialiser tables are rewrapped. I will also rerun the formatter on the result and expect it to change nothing. That is what shows the layout is now stable.